The About window's public widget members and slot use cryptic prefixed names such as picIcon, lblTitle and cmdSysInfo, unlike the descriptive names other windows are moving to. Give them clear descriptive names so code and tests read consistently, without changing behaviour or object names.

AboutWindow's header exposes its labels and buttons as public members named picIcon, lblTitle, lblVersion, lblDescription and cmdSysInfo, and the system-info slot is cmdSysInfo_Click. Other windows are probably being moved to plain descriptive names, such as RegisterWindow's closeButton and SignInDialog's okButton and cancelButton. I rename these to iconLabel, titleLabel, versionLabel, descriptionLabel and systemInfoButton, and the slot to systemInfoClicked. I leave CmOK and CmOK_Click alone for now, along with Form_Load and StartSysInfo.

The object names passed to named() stay as they are ("picIcon", "lblTitle", "cmdSysInfo" and so on), so anything that finds the widgets by object name keeps working. Only the C++ identifiers change. The constructor's layout code and connect() calls need the new names, and so do the window tests that read the labels' text and click the system-info button. The existing tests should still pass unchanged apart from the renames, which shows the behaviour is the same.